When the sound server is stopped (frozen) but still accepts sockets, the device monitor gives up on each handshake after a fixed time and reconnects at that same pace forever. Every abandoned try stays in the server's queue of pending connections. Once that queue is full, other clients' connects wait there too, so our monitor ends up hurting every other audio client on the machine. Retries against a server that never finishes the handshake should back off, with a growing wait up to a ceiling. Once the server answers, its devices should still be listed promptly.

Today the monitor starts `timer` with `settings.handshakeMicroseconds` each time it connects. If the context is not `ready` when the timer fires, it calls `lost()` and tries again. The wait never changes, so a frozen server that accepts the socket but never completes the handshake gets a new connection every 3 s by default. Each of those sits unaccepted in its listen queue. The listing retries already back off, from `firstRetryMicroseconds` doubling up to `lastRetryMicroseconds`. The handshake has no such growth, and that is the gap.

I'll apply the same doubling to the handshake. I'll keep a per-state `handshakeLimit`, starting at `handshakeMicroseconds`, with a new setting `lastHandshakeMicroseconds` (30 s by default) as the cap. When a handshake times out unfinished, I double the limit, clamp it to the cap, and only then call `lost()`, so the next connect uses the longer window. On `PA_CONTEXT_READY` the limit goes back to the first value, so a later outage starts fresh. I'm making the handshake window itself grow rather than adding a delay between reconnects. A longer window means the server has more time to finish a handshake it did take, and fewer abandoned connections pile up either way.

The cap needs care. If someone sets the last value below the first, a plain `min` would shrink the window. Clamping to `max(last, current)` keeps it from ever dropping below where it is. Doubling up to 30 s cannot overflow a `uint64_t`. I also need to leave the timer callback early when `ready` is already set, without touching the limit.

For the test I'll add a `connecting` hook that reports the window each connection gets, and record those values in `MonitorHooks`. With the server frozen and settings of 20 ms up to 160 ms, the first six windows should read 20, 40, 80, 160, 160, 160 ms. That checks both the doubling and that it stays at the cap. After thawing, the monitor device must still be found, so the longer wait does not block recovery.